Reading a hive file is slower than it needs to be. Every chunk passes through a 64 KiB stack buffer and is then appended to the string. Large registry files should be read with less copying. A file that grows during the read must still be read to the end, and a failed read must not leave partial contents behind.

Right now readFile reserves st_size bytes in contents. It then loops on calls.read into a 64 KiB local buffer and appends each chunk. Every byte gets copied twice, and the large stack array adds nothing. If a read error occurs, lastError() is returned while contents still holds whatever was appended so far. I want to read straight into the string. I'll size it to st_size + 1 and keep a separate count of bytes filled. The extra byte means a file that hasn't changed fills the buffer short of full, so the read that returns 0 comes before any growth. When fstat reports no size, I start at 64 KiB. When the buffer fills, I double it, so a file that grows meanwhile is still read whole. At the end I shrink to the real size.

Doubling on demand keeps growth amortized while avoiding the extra copy that the reserve-and-append approach pays for each chunk. On error I clear contents, so callers never see half a file. Tests should cover an empty file and a file read in several short reads. They should also cover a file whose fstat size understates its real length, which must still be read to the end, and a read failure partway through, which must leave contents empty.